When the disk fills up while labels are printed to a PDF file or sent to a print queue, the run fails with the wrong message. Depending on where the space runs out, the user sees "The printer cannot start a new page", "the file ends before its trailer" or a count of bytes the disk took, and none of them names the real cause. Labels are also still drawn after the first failed write. The message should say plainly that the disk is full, name the file, and give the system's own reason. The run should stop at the first failed write, and the old PDF must stay untouched.

Today `start()` hands the QTemporaryFile `m_pages` straight to QPdfWriter, so every byte goes through Qt's buffered file. The PDF engine ignores a write that fails. When the disk fills, QFile either keeps the bytes in its buffer or records only its own error state, and the errno is lost. `unfinishedPdf()` then tries to work it out afterwards. It calls `flush()` and `fsync`, compares the `fstat` size with `m_pages.pos()`, and reads the tail for the trailer. Whichever check trips first produces the message: a generic flush failure, a byte count, or "the file ends before its trailer". If `newPage()` is where things go wrong, the user only gets the printer message. None of these says "disk full", and pages keep being painted into a file that is already broken.

The fix is to put a thin device between the writer and the file descriptor. It writes straight to `m_pages.handle()` with no buffer, keeps the first failure's errno and text, reports whether that failure was out-of-room, and counts the bytes it has accepted. I'll use the same write-through sink the zip extraction is moving to, so both places report a short write the same way. I could instead poll `m_pages.error()` after each page, but the system's reason would still be missing and buffered bytes would hide the failure. So I'd rather not buffer at all.

Once that device is in place, every place that reports a failure checks it first. `startFailure()` asks the sink before `m_pages`, and guards for a null sink in case `start()` never got that far. `newPage()` uses the sink's failure when `m_writer->newPage()` returns false. It also checks the sink after a page that seemed to succeed, so the run stops at the first failed write and doesn't throw away more pages. In that second check `painting()` is already true, so the sink exists. `unfinishedPdf()` looks at the sink before anything else. There is no QFile buffer left to flush, so the `flush()` call goes. A failing `fsync` now counts as a write failure, and ENOSPC or EDQUOT means the disk is full. The size comparison has to use `m_sink->written()`, because `m_pages.pos()` no longer moves when the writer writes.

One helper, `failedWrite`, builds all these messages. For a named PDF it names `m_target`. For a queue it names the temporary file, since that is what filled up. The out-of-room case gets its own sentence. The system's words follow after '\r' through `SystemText`, the same shape `failedInSystem` already uses.

I'm also pulling the trailer check out into a free function, `PdfEndFault`, that takes any QIODevice and a size. That lets a test feed it cut-short PDFs from a QBuffer without needing a full disk. It still reads the tail through QFile with `seek` and `read`. Those calls should see the bytes written straight to the descriptor, but the interplay of QFile's read buffer with raw fd writes is worth a look.

For tests, I want a small tmpfs that is either full from the start or has 3000 bytes, 20000 bytes, or half the real output free. Each case should run against both a named PDF and a queue, with TMPDIR pointed at the tmpfs. The message must say the disk is full and carry the system's text. It must never be the new-page or trailer message. The old PDF must survive, and no temporary file should be left behind. A separate test should check that `PdfEndFault` refuses truncated PDFs and accepts a whole one.